This header, like several other sources in the project, has drifted from the project's formatting style. Trailing comments are misaligned, a long move-constructor initializer list sits on one overlong line, and the `RawCadBatch::Add` declaration wraps differently from how the formatter would lay it out. A formatting check would flag these files, and every later edit picks up unrelated whitespace noise. The file should match the project's formatter output exactly, with no change in behavior.

The code here is already correct. `RawCadEvent`, the `RecyclingAllocator` equality operator, the `TextArena` move constructor and the `RawCadBatch::Add` declaration all do what they should. The problem is only their layout. The `MetaData` comment is not aligned with the `CaseNumber` comment below it. The `TextArena(TextArena&&)` initializer list runs past the line limit on a single line. `Add` is wrapped earlier than the formatter would wrap it. These spots were probably edited by hand without running the formatter. The other sources with the same drift get the same treatment in this pass.

I plan to run the project's formatter over the file and take its output as it is. I won't hand-tune individual lines, and I won't loosen the style configuration to fit the current layout. That keeps the result reproducible, so the next run of the formatter leaves the file alone. One result looks odd: the formatter breaks the one-line templated `operator==` in `RecyclingAllocator` into three lines, even though the body is just `return true;`. I'll accept that rather than fence the function off from formatting, because exemptions like that tend to spread. The initializer list ends up with one member per line. That is longer, but it is easier to read and it shows each member that the move transfers.

Nothing semantic may change. Every signature, the `Add` parameters and their order, and the comment text must stay exactly as they are. The check is that the project builds, the existing tests still pass unchanged, and the formatter reports this file clean, so a second run of it produces no changes.